Scene changes stutter today. A background, overlay or sprite picture is decoded only on the frame that runs the command needing it, even though the script often idles for many frames beforehand on a page wait, a click wait, typing or a sleep. Those idle frames should be used to decode the upcoming pictures early. What the player sees must not change, headless runs must stay reproducible, and `--no-look-ahead` should turn the behaviour off.

Right now `run_frame_step` updates sound, polls input, counts down `script_sleep_ms` or services the current wait, and then composes the frame. No picture work happens until the script actually executes a load. I'll hook the look-ahead into this frame step on the game thread rather than use a background worker, because that keeps decode timing tied to frames and keeps headless output deterministic. I need to record whether the script was sleeping or waiting before the sleep and wait handling runs, because that handling can end the wait during the same frame. The look-ahead should then run only when no input was taken, we are in `MODE_SCRIPT`, no overlay screen is open, no movie is playing and the confirm panel is closed. A wait must also still be in effect afterwards. A sleep counts if it was running at the start of the frame.

Anything decoded ahead becomes stale whenever the script is moved somewhere else. So `reset_to_script_play` must drop the pictures held ahead, and the same has to happen where archives are reopened or the file state is reset. The unit reset, the option parser and the engine options also need updating. Tests should check that screenshots match with and without `--no-look-ahead`, and that no decoding happens on frames where input was taken or an overlay is open.